When SavePage is given a Content-Length above the form size limit, such as 2147483648, it currently goes on and stores the post. It should refuse that request with its error page before reading any of the body, so an oversized declared length never adds a message.

Today the AnyContentLengthGivesAPage test sends four odd Content-Length values ("-2147483648", "-99999999999", "2147483648", "-1") and expects every run to exit with status 0 and no signal, print a complete page, and leave the index field at row 10, column 10 reading "4". So "2147483648" is accepted like the others, and its post is stored. A declared length larger than the form limit should instead be refused up front, before any read, and the program should show its refusal page with exit status 1. That is better than reading to the limit and cutting the body short, because the client has already said the form is too big. The negative values still exit with 0.

The test should pin this per value. I'll pair each length with its expected status, 1 only for "2147483648". Each run must still end in no signal and a page containing "</html>". Because the refused request stores nothing, the count at row 10, column 10 drops from "4" to "3". Whether a read count or other stored state changes elsewhere with this still needs a look.